The data rows in ResolvedPathTest::resolve_data do not match how the project's formatter currently lays out such lines. Running the formatter rewrites them, which adds noise to unrelated changes and makes them disagree with the other test files. I want these rows in the formatter's layout so that a format pass over the file changes nothing. The seven cases, their names and their expected paths must stay exactly as they are.

Today resolve_data declares two string columns, relative and resolved, and then adds seven rows, from "existing file through the folder's link" to "parent step". Each row sits on a single line. Under the formatter's present settings, these lines get the resolved path moved onto its own line, with its << aligned under the first one. Nothing about the behaviour is wrong. The problem is only that the file is out of step with the formatter, so every edit near it picks up stray whitespace churn. The same formatter pass probably also touches the data rows in other test files. There, some rows get wrapped and a few rows that were wrapped by hand get joined back into one line. So I should not hand-tune this file in a way the tool will undo.

I'll accept the formatter's layout as it stands instead of inventing my own wrapping. The thing to guard is that only whitespace moves. Every row name, every relative path such as "Verweis/Unter/../da.docx" with its parent step, every expected path under Wahl or Fremd, and the order of the rows must stay identical, because resolve reads them by column. The existing resolve test is the check: all seven rows should pass as before. A second format run over the file should then report no change.